Several test suites each set up a loopback test account in their own way. They create the server directory and then write the server, port and timeout settings by hand. The copies can drift apart. All tests should set up accounts the same way, from one shared place, so that a change to account setup only has to be made once.

Right now cTaskTestEnv::AddAccount creates ServerDir(account) and opens the server settings. It sets the server to "127.0.0.1" when a port is given and to empty otherwise, then sets the port and a timeout of 5. The other test environments, such as the main-window ones, probably have their own copies of this, and those suites are already being moved onto shared helpers for store writing and file reading. I want the account setup to live in the shared support code as well. Then this environment keeps its AddAccount signature but only calls AddTestAccount from support/TestAccounts.h.

I keep the wrapper method instead of rewriting every call site. That keeps the task tests' edits small. The shared helper has to match the current behaviour exactly, including the empty host for port 0 and the 5-second timeout, because the existing tests depend on it. Whether other suites' AddAccount also forward to the helper still needs a look. No new test is needed; the existing task tests with port 0 and a real port cover the behaviour.